The payload writer computes its SHA-256 with its own copy of the hashing logic, separate from the rest of the installer's payload code. The writer's digest should come from the installer's one shared SHA-256 helper, so every part of the installer hashes payload bytes the same way.

THashingWriter is a write-only QIODevice that passes each write to the wrapped device. It counts the bytes the wrapped device actually accepts and feeds those same bytes into a QCryptographicHash. Sha256Hex then returns the hash's result as hex. The payload reading code is being moved out of this area, and I want one SHA-256 helper, TSha256, to serve all the payload code instead of each place using Qt's class directly. So I will hold a TSha256, call Add from writeData, and drop the QCryptographicHash include. TSha256's header then has to be reachable through the existing includes, which I still need to check.

TSha256's HexResult probably finalizes or changes the hash state, so Sha256Hex can no longer be const. Any caller that holds a const writer has to be checked. I also need to know whether calling it twice gives the same value, as QCryptographicHash::result does. A test should write known data, including a partial write, and check that the hex digest matches the standard SHA-256 of exactly the bytes accepted. It should also check that Written agrees with that count and that the hex is lowercase, as toHex gave before.